Importing a vigil list from another file fails when that file's first line is not a record count. The import skips that line whatever it holds, so it should not be rejected. Reading the program's own list must still insist on a leading count.

Today readRecords reads the first line and drops any UTF-8 byte-order mark. If numberIn finds no number there, it sets problem to say the file does not begin with the number of its records and returns DataFile::Failed. That check suits vigil.dat. importVigilFile also goes through readRecords, though, and it has no use for the count. An import file whose first line is a header or anything else is refused before a single record reaches the callback. I could copy the read loop into the importer, but that would duplicate the line splitting and the BOM handling.

My plan is to let the caller say what the first line must hold. I'll add a FirstLine enum with Count and Any, and make Count the default parameter so existing callers keep their behaviour. importVigilFile passes Any. The first line is still consumed and never handed to each. An empty file still returns Read, since that return comes before the check. The header comment needs rewording so it no longer says every file needs a count. Tests should pin four cases: an import with a non-numeric first line yields its records, the same file read with Count fails with the same problem text, a BOM before a count still passes, and an empty file reads as an empty list.